In the label's background properties, typing an image path into the file field by hand does not work well. The path passes through folders and half-typed names on the way, and these should never raise an "INVALID IMAGE" message. The picture should be taken once the user finishes, by pressing Return. Leaving the field afterwards should not complain or take the picture again.

The FileImage line edit probably reacts to every text change. It loads each intermediate string as an image, so a user typing a path like the temporary folder's "good.png" gets an error for each folder prefix. It may also change the background surface before the name is complete. Choosing through BrowseImage already behaves: a bad file gives "INVALID IMAGE : " plus the path, and FileImage stays empty. I want to keep that. I'll move the typed path's handling to the point where editing finishes, not text changes, so nothing is checked while keys are going in. Plain validation with no message while typing would still load half paths, so I reject that.

There is an edge case. After Return, moving focus to BackStyle may end editing a second time. The same path must not raise a message or be handled as new input. The test extends the background case: clear Prompts.Errors, write a small blue PNG, and type its path key by key. It then checks there are no errors, that the field holds the text, that Lab.BackSurf().FileImage() equals the path after Return, and that there are still no errors after focus leaves.